The registry tree orders key and value names with a private case-folding helper, and the comparator's name suggests only case-blind lookup. It actually decides the order in which keys and values are listed, which should match Windows. That ordering rule should be stated plainly and should use the project's shared Windows text folding.

The comparator used by the `subkeys` and `values` maps folds only 'A'–'Z' to lower case through a local `foldCase`, then compares bytes, with a shorter prefix sorting first. Two consequences matter. Names that differ only in case are one map key, so a name keeps the case it was first written in. Because letters are read as lower case, '_' sorts before the letters, as it does when Windows lists subkeys. Code that enumerates these maps probably relies on this order, but the name `LessIgnoringCase` hides that. The folding is also a private copy rather than the project's Windows text rules.

I'll rename the comparator after what it defines and add a short comment with the rules. I'll call `WindowsText::toLower` in place of `foldCase` and delete the helper. I still need to check that `toLower` folds exactly as `foldCase` did, and find every other use of the old name.

A test should enumerate keys such as "a_b", "aB" and "AC" and check the order. It should also check that "Foo" and "foo" end up as a single entry that keeps the first spelling.